The bitmap fuzz target's seed corpus only holds BMP files that QImage itself writes, so fuzzing rarely reaches the reader's paths for bitmaps other programs produce. Those include RLE8 and RLE4 compression, the old 12-byte OS/2 header with three-byte palette entries, 16-bit pixels with or without explicit masks, rows stored top-down, and the larger 56-byte and V5 headers that carry their own colour masks. The seed generator should also write small valid examples of these kinds, so fuzzing starts from inputs that already exercise those branches. The file's header comment should say so.

Today the seed generator fills the "bmp" corpus inside PictureSeeds by converting one source image to several QImage formats and saving each with QImage's BMP writer. That writer emits only a narrow set of layouts: the common 40-byte-style info header, uncompressed rows, bottom-up. So every "bmp" seed goes through the same header-parsing and row-copying code. The reader's handling of compressed data, the core header, bit-field masks and negative heights is only reached if the fuzzer mutates its way there, and that is unlikely for RLE escape sequences or mask fields deep in a 124-byte header.

Since QImage cannot produce these variants, I build them by hand. I'll add a small helper, HandBitmap, that writes the 14-byte file header with size and offset left blank. It then writes the info header. For infoSize 12 that means 16-bit width, height, planes and bit count. Otherwise it writes 32-bit width and height, planes, bits and the compression value, and zero-pads the header out to its declared size. The palette or mask bytes follow, then the pixel data, and the file size and pixel offset are patched in last. Taking width and height as signed lets a negative height mark top-down rows. A hand-written byte array per seed would also work, but it would repeat the header arithmetic for every case and be easy to get subtly wrong.

The seeds go in a separate HandBitmapSeeds, called at the end of PictureSeeds, so the QImage-produced seeds stay as they are. They are an RLE8 bitmap with a 256-entry palette and an RLE4 bitmap with a 16-entry palette. Each pixel stream covers an encoded run, an end of line, a delta, a literal run with its padding byte to an even length, and the end-of-bitmap marker. Next comes a core-header 8-bit image whose palette is the 256-entry one reduced to three bytes per entry. Then two 16-bit images share the same pixels: one with BI_BITFIELDS and explicit 565 masks after the header, one uncompressed with no masks, which takes the default layout. Last, a 32-bit top-down image goes out twice, once with a 56-byte header and once with a 124-byte one. For both, the red, green, blue and alpha masks (10-10-10-2) are written into the header at file offset 54, right after the first 40 header bytes, rather than after the header as in the 40-byte case.

The edge cases need care in the bytes. Literal runs in RLE must be padded to a word, so the 3-pixel literal carries a trailing zero. The RLE4 seed uses a negative height, which the format strictly does not allow for compressed data. It is probably still worth having, since it drives whichever branch the reader takes for that combination, but I should check what the reader does with it before deciding to keep it. The mask seeds depend on offset 54 lying inside the zero-padded header, which holds for both 56 and 124.

Only this generator and its header comment change. The comment should now mention bitmaps of the kinds only other programs write. scripts/fuzz already runs the generator before the targets, so nothing there should need touching, though I'd confirm it picks up every file in the "bmp" folder.

For a test, the useful pin is that each new seed decodes through the program's own BMP reader to the expected size without error. For the RLE8 and RLE4 seeds, the decoded pixels should also match what the runs, delta and literal describe. Then a malformed seed can't quietly become a corpus entry that is rejected at the header and never reaches the code it was written for.